When the app launches offline, the saved sign-in cannot be confirmed. Local data from before ownership existed then waits for a claim, and the ownership gate shows up with no buttons and no explanation. The user is stuck on a screen that says nothing about what is happening or what they can do. The gate should explain that the sign-in is not yet confirmed and that it will retry automatically once the network is back. It should also let the user trigger that confirmation again themselves, so the claim and clear options can appear.

Right now `gateButtons` offers claim and clear only to a signed-in user, because clearing wipes the signed-in account's data and fails without one. It offers switch-account only for `differentAccount` or `unavailable`. That leaves one case where status is `needsClaim` and `signedIn` is false, and there the gate gets an empty button list. The content has no field that could explain this. The situation arises offline at launch: the remembered account is known but not confirmed, so neither the claim nor the clear can succeed.

I won't show claim or clear in that state, since they would just fail over and over. Instead I'll add a retry button and a note, driven by one predicate, `awaitsSignIn`, so the two always appear together. The note text says the sign-in is not yet confirmed, that it retries automatically when the network returns, and that the user can press “重试”. `buttonTitle` needs a case for the new button. The `Button` enum and the content struct need a `retry` value and an optional `note` field, which live elsewhere. The gate model also needs a `retry()` action. It should probably re-run the account restore, so that a confirmed sign-in turns the gate into the usual claim and clear offer.

Tests should pin down several things. First, the button table: `needsClaim` with nobody signed in yields exactly retry. Second, the retry title. Third, across every status and sign-in combination, the note appears only in the waiting case, and only the `allowed` gate offers no buttons. Fourth, the exact note text. At the model level, a test should show that retry leads to a restore, after which the buttons become claim and clear and the note disappears.